The threat report built by `publicar` assembles its JSON by hand. Braces, commas, quotes and key order are all managed one character at a time. Two fields, the classification and the probable OS, are appended raw, with no escaping. The promise that keys come in ascending byte order rests only on a comment. One misplaced comma or key silently breaks the reply. I want this reply produced through the project's shared structured JSON writer, like the other replies being moved to it. The emitted bytes for every input should stay exactly as they are today.

Today `publicar` sorts the profiles and then writes into one reserved string. It opens the root object and the "amenazas" array. It tracks a `primero` flag to place commas between entries. For each profile it alternates `tj::clave` with a value helper and a pushed comma. The fields go in byte order: clasificacion, flags_tcp, ip, primer_visto, puertos, puertos_distintos, so_probable, sondeos, ttl, ultimo_visto. `clasificar(*p)` and `so_probable(p->ttl)` are spliced in as raw text between literal quotes. After the array, the trailing keys diferencia, eventos_totales, fuente and ips_distintas are mixed into long string literals together with their punctuation. Nothing but care keeps the separators right or the keys ordered. The comment admits the ordering is a convention every reply must follow by hand.

The object and array builders in the shared JSON header fit this. Sibling code is being moved onto them, using `Objeto` for objects, `Arreglo` for arrays, `clave` to open a key and `siguiente` to separate elements. Each builder writes into the same buffer. The default object presumably expects ascending keys, since the store writer has to opt out with `Orden::libre` to keep table order. I'll keep the default here, so the byte-order rule is held by the writer and not by a comment.

I could have kept the `tj` helpers and only dropped the flag bookkeeping. That would still leave the literals with embedded keys and the unescaped values. Routing every value through `texto`/`entero`/`lista` is more uniform. The escaping of the two labels and the two fixed sentences should change nothing, because they contain nothing that needs escaping. I should still check that `clasificar` and `so_probable` only return fixed labels.

The nesting has to stay strict. The root opens first and the array hangs off `raiz.clave("amenazas")`. Each entry calls `lista.siguiente()` before its object, and each entry object must be closed before the next one starts. The array closes before the root gets its remaining keys, and the root closes last. The empty-profiles case must still produce an empty array followed by the four trailing keys. A test should pin the exact bytes for no profiles, for one profile, and for several. The several-profile case checks the comma placement and the sort by `sondeos`. Those tests should compare against the current output, with the key order and the integer forms of `puertos_distintos` and `ips_distintas` unchanged. The include of the shared header and the `mj` namespace alias are the only other edits this file needs. I'm leaving `tj` in place in case other code in the file still uses it.